Ending a run can leave things inconsistent. If putting the outputs in place fails partway, some are already replaced and others are not. If the final success flag cannot be written, the new outputs stay in place anyway. A signal or file-size limit that arrives while mode.flg is first being marked failed is not handled like one later in the run. A failed ending should leave every output as it was before the run.

As documented now, end_flg moves the staged outputs into place and turns status 0 into -1 when one of them cannot be written or moved. It does not say what happens to the outputs already moved, so a partial failure probably leaves a mix of old and new files. A 0 that cannot be recorded in mode.flg still ends with exit code 1, but the new outputs stay in place. I want the placement to be all or nothing: on any failure, every output goes back to how it was. A success flag that cannot be written should take the placed outputs back out, so the files on disk match what the flag and the exit code say. The code probably needs to keep the previous files until the flag is written, rather than overwrite them in place.

For run_prog, the comment puts the signal and file-size setup after marking the run failed. A signal arriving during that first flag write would hit the default action. Moving the setup to the very start is better than blocking signals only around the flag write, because it covers everything before it. A signal caught before the flag is marked must be held and acted on only after that. Otherwise the run ends with no failure recorded. Tests should cover a failure partway through placement, an unwritable success flag, and a signal sent during the initial flag write.